When the programmer waits for a unit over Ethernet, the first program on the network to reach the port is accepted and the port then stops listening. If that peer never identifies itself, the attempt fails and the real unit can no longer connect. The server should instead let a silent peer go and keep waiting until a unit actually identifies itself. Also, when the unit closes the connection, the operator gets a timeout message. The message should say the unit closed the connection and, if an upload had begun, which pages the unit already holds.

Right now `listen` calls `acceptOne`, which takes the first client and closes the listening socket. It stores the connection and address and then calls `onAccept_`. The greeting happens later, in `TcpServerAccept`. That is where `greetUnit` logs the address, sends the version through `EthSendVersion` and reads the identification. So a stray peer uses up the one accept, and the failure only shows once the socket is already closed. I'll move the greeting into the listening thread, in a private `greetPeer` that takes the connection. `listen` then loops on `acceptNext`, which keeps listening. On a good identification it calls `stopListening`, so a later unit is refused. It stores the packet under `mutex_` and only then fires `onAccept_`. On a failed greeting it logs the peer as disconnected, drops `connection_` and waits again. It breaks out if `s_.connection.closed()`. I could keep greeting in the accept handler and re-arm the server from there, but that puts the retry on the worker side and makes the ownership of the server harder to follow.

The accept handler now reads a public `identification()` accessor instead of receiving an optional. So `identification_` joins the fields that `mutex_` guards, and I'll reword that comment. `EthSendVersion` and `greetUnit` leave the public interface. `TcpServer` needs `acceptNext` and a public `stopListening`.

For closed connections, `sendBytes` and `receiveReply` today fold `Closed` into the timeout or incomplete path. I'll split it out into `failClosedByUnit`. It reports the new `UnitClosedConnection` reason. When `pagesWrittenIfUploading` returns a value, it appends the list of held pages, or a no-pages text if the list is empty. Tests should check three things. A silent first peer is dropped and a second, real unit is greeted. A unit connecting after a successful greeting is refused. A close during upload reports the written pages, while a close before the upload starts has no page line.